The program counts a leave only if it stays inactive for a while. So a quick trip to another program and back reports no new activation. Meanwhile the focus falling to no window while one of our own boxes closes must still not count as a leave. The program should tell leaves by who took the focus, not by how long it was gone.

Right now `applicationStateChanged` drives `m_active`. Any non-active state starts the single-shot `m_leaving` timer, which clears `m_active` after `leaveDelayMs`. Becoming active stops the timer and calls `becomeActive()`. The delay exists because under X the focus can briefly rest on no window while one of our boxes closes. But it also hides a real visit to another program that is shorter than the delay. Qt's inactive state alone cannot tell those two cases apart. What can tell them apart is whose window the window manager marks active.

So I keep an `ActiveWindowWatch` that reports whether the active window belongs to this program or to another one, and I drop the timer. When the watch is available, an inactive Qt state is ignored. A report of another program's window is what clears `m_active`, and a report of our own window calls `becomeActive()`. Where no watch can be started, Qt's inactive state clears `m_active` at once, without a delay. In the constructor, the comment about the timer has to go, along with the `QTimer` include.

Separately, when the main form is restored from minimised, it is marked to start normal through `markToStartNormal`, so that after being hidden behind the e-mail preview it does not fall back to the task bar.

Tests should pin down three things: a short switch to another program gives a new activation on return; focus moving between our own windows and boxes gives none; and the fallback path works without the watch.